Several settings pages and dialogs each keep their own copy of the same small helpers for making labels, check boxes, radio buttons and panels. The copies have already drifted: one lacks the bold option. I want a single shared definition so every page builds these controls identically, and the translation walk keeps finding them by name.

In this form the anonymous namespace defines its own NewLabel. It builds a QLabel from a UTF-8 caption and sets a Latin-1 object name. It optionally makes the font bold, with ABold defaulting to false. Identical bodies sit in the format, design and layout page elements forms and in ExportPageKit. The options form has a variant without the bold parameter. I'll move these helpers into one small private module with its own namespace and header. Folding them into ExportPageKit would be wrong, because that kit is about the export pages and pulls in the TZYQ edit and spin controls. ExportPageKit should instead re-export the shared helpers with using-declarations, so its callers stay as they are.

Here a using-declaration for NewLabel keeps every call site untouched. The shared declaration keeps the default ABold = false, so three-argument calls still compile. If the file also reaches ExportPageKit::NewLabel, both names refer to the same function, which should not be ambiguous. I still need to check that the build lists the new source file. A test should confirm that labels keep their object names, captions and bold state.